The test that checks UTF-8 character length against exact UTF-16 conversion is hard to follow and gives unclear failures. It uses two nested byte loops, and an inner loop that walks every prefix but only asserts on some of them. Please make it plainer, with the same coverage of every first and second byte. Failures should name the failing byte pair in a readable form.

Today CharLengthAgreesWithConversion loops over first and second bytes separately and builds a four-byte text with two trailing 0x80 bytes. For every prefix length n from 1 to 4 it then checks a condition, n == length or length == 0, before it asserts anything. That means most iterations do nothing. The intent is also hidden: when Utf8CharLength accepts the text, only the prefix of exactly that length should convert. When it rejects the text (length 0), no prefix from 1 to 4 should convert. A failure prints the two bytes as decimal numbers with a space between them, which is awkward to read for byte values.

I plan to fold the two loops into one counter running from 0 up to but not including 0x10000. The high byte becomes the first byte and the low byte the second. The prefix range then encodes the rule directly: it runs from max(length, 1) up to length when length is non-zero, or from 1 to 4 when it is zero. Every iteration in that range asserts that the prefix converts exactly when n == length. The max needs an explicit size_t template argument, and std::max needs <algorithm> in the file. The failure message streams the counter with std::hex, so a failing pair reads as one hex value. Coverage stays the same: all 65536 byte pairs, and the same prefixes as before.